A few public methods still use capitalised names: SettingsStore's load and save calls, the store's data conversions, and the export, purge and audit-export entry points. The rest of the API is lowerCamelCase. These names should follow that convention so callers read consistently and new code does not copy the outliers.

The settings fuzz harness loads an INI-backed store through SettingsStore::LoadFromRegistry. It checks that every SettingProblem names its section and key. It then saves through SaveToRegistry into a second backend, reloads, and requires no problems and an identical record. Nearby methods on the same class are already lowerCamelCase, such as saveLastScannedCallNum and writeProblem. That makes the two capitalised names stand out. The calls elsewhere, DataConversions, ExtractCalls, PurgeCalls and SaveAuditsToFile, are in the same state. I am renaming them to lowerCamelCase rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in the API.

This is a pure rename, so behaviour stays the same. Every call site has to move together, or the build breaks: the application, the folder scan reload, the data bin intake, the unit tests and this fuzzer. I still need to search the declarations and any other callers. The existing settings-store tests and this harness's round-trip checks are the right pin. The round-trip asserts that a saved record reloads without problems and unchanged.